The `kvc convert` command has no tests that run the built program the way a shell does. Nothing checks its exit codes, its JSON event stream, its plain output line, or whether the files it writes really play. Nothing checks what happens on Ctrl-C, with parallel jobs, with `--save`, or when the media libraries cannot be loaded. One fault also shows up: `--profile 9999` is rejected as out of range instead of being reported as an unknown profile. These behaviours need pinning down so that scripts and users can rely on them.

Today the option parser reads `--profile` with `IntegerValue(value("--profile"), "--profile", 0, 99 * 100)`. A number above 9900 therefore fails in the parser with a range message about `--profile`. It never reaches the point where the program looks for a profile with that number. A user who types a profile number that simply does not exist, such as 9999, gets a complaint about the range rather than the plainer "unknown profile 9999". The parser's limit encodes a guess about how profiles are numbered. I would rather let the profile lookup decide whether a number exists. I keep an upper bound so the parse stays sane, and raise it to 1'000'000 so any realistic number gets through to the lookup.

The larger need is a test suite that drives the real binary as a child process. The suite needs a small harness that starts kvc with standard input from /dev/null. It reads standard output line by line while the program runs, so a test can act in the middle of a conversion. It collects standard error whole and reports the exit status, or 128 plus the signal. A one-shot helper that runs kvc to its end covers the simple cases. I also want an independent reader, ffprobe, to open every output, so that "converted" means playable and not just "a file appeared".

Each test needs its own settings folder passed with `--settings` and its own `--out` folder. Then no test reads or writes the user's real settings, and `--save` can be checked by opening the stored settings afterwards. The first run with `--set size=160x120` and `--trim` must leave no settings file behind. A run with `--save --set size=176x144` must store "176x144" for profile 1 and the output folder. A third run without `--out` must reuse both.

For the batch test, three different sources go in with `--json`. I expect three `done` events in order, each with its source, output path and a size equal to the file's size on disk. A name that already exists gets a numbered suffix, `tone_(new_1).mp4`. Progress events may carry a null percent, but otherwise it must lie between 0 and 100. They also need eta, batch_eta and speed. A single `batch` event with converted and failed counts must be the last event. Without `--json` and without a terminal, the output is one plain line ending in " kB)".

For `--jobs 2`, I copy a 20-second clip four times. Before the first `done` event, progress must have come from tasks 0 and 1 only, and all four outputs must have the same frame count. A batch that mixes good files with a non-media file and a missing path must exit 1. It must name both bad files after "kvc: " and leave exactly two outputs. Wrong command lines must exit 2 with a message naming the fault and the usage text, and must create no output folder. That list covers an unknown option, an unknown profile, a non-numeric profile, bad `--set` values, a bad trim, odd crop bands, a missing watermark, `--jobs` without a value, no files, and an unknown command.

Two cases need build support. For missing libraries, I copy the binary beside a LibAV folder holding a fake libavutil.so.57 that lacks `av_log_set_level`. That run must exit 3 with the missing symbol named and no output folder. The build probably has to provide the binary's path and that fake library as definitions, and it needs a look. For Ctrl-C, I send SIGINT once progress appears and expect exit 130. I also expect two `stopped` events, no `done`, and a batch event marked interrupted. The long output must still probe as video and be shorter than 19 seconds, and the second file must never be started.